The controls base registration routine does not register the form-position class, so code that depends on class registration (for example, streaming or lookup by class name) cannot find or create it. It should be registered alongside the other base control classes.

RegisterControlsBaseClasses currently passes a single list of class pointers to the registration call: the various Intl label and dialog classes, ending with TqxIntl. TqxFormPosition is declared in Qxtypes.h, which this file does not include. Because TqxFormPosition is not in that list, any lookup or instantiation through the registry probably fails for it, for instance when a stored form layout is read back.

The fix is to include Qxtypes.h and add &TqxFormPosition::Class at the end of the same list. Adding to the existing call is better than making a separate registration call, because it keeps every base class in one place. I should check that TqxFormPosition actually exposes a static Class member like the other entries. I should also check that no other module already registers it, in case double registration is rejected. A test should confirm that after RegisterControlsBaseClasses runs, TqxFormPosition can be found by its registered name and instantiated.